The conjugation table marks missing cells, such as the reciprocal singular or the imperative outside the second person, with an empty string. Every other part of the module uses None for a form that does not exist. Callers cannot tell a missing cell from a real form without special-casing the table. Missing cells should be None here too.

Right now each row of Table is a std::array<std::string, 7>. Table::build fills a row by calling Verb::form for each slot in kSlots. Verb::form already returns std::optional<std::string>. When it yields nothing, the row lambda leaves the default-constructed empty string in place. So the "no such form" information that form() carries gets flattened into "", and any consumer has to remember that the table alone uses a different convention from the rest of the module.

I'd rather change the row type to std::array<std::optional<std::string>, 7> and assign form()'s result straight in. I considered keeping strings with a sentinel, but that repeats the problem. Mapping back to optional at every read site is worse. The header comment that says an absent cell is the empty string also needs updating. Any code that reads table cells as plain strings probably has to change to unwrap or test the optional, so those readers still need a look. A test should check that reciprocal singular cells and non-second-person imperative cells come out as None, and that existing forms like jaguata still appear unchanged.